The FTP client can list directories only with LIST. The lines it gets back have no fixed format and have to be guessed at by the listing parser. It also cannot ask a server which features it supports, cannot read a file's modification time, and has only one way to stop a download early: closing the whole session, which throws away the log-in.

I want four things:
- Directory listings by MLSD where the server offers it, falling back to LIST cleanly where it does not.
- A way to ask the server for a file's time.
- A way to end a running download while keeping the connection usable.
- A way to tell whether the control connection's replies still line up with our commands.

Today the client's requests end at ftpProtAsync and its steps end at ftpStepPbsz and ftpStepProt, which run after a TLS log-in. There is no FEAT, OPTS or MDTM. The reply handlers stop at rhAuthTls, and the client keeps only the final reply line (FLastReply), with results pulled from it in ExtractResult. That is enough for SIZE or PWD. It is not enough for FEAT, whose answer is a multi-line 211 block where every middle line names a feature. So I need the reply's lines gathered as they arrive (FReplyLines), cleared in SendCmdAsync with the other per-command state. Turning them into a feature set belongs with the other reply parsers, so I pull in the FtpReply header for TFtpFeatures. That header probably also holds ParseFeatReply and ParseMdtmReply.

I keep MLSD behind an option that is off by default (UseMlsd). With it on, any step sequence that includes ftpStepPass also gets ftpStepFeat. In kStepOrder that step sits right after PBSZ/PROT and before CWD, so the capabilities are known before the first listing. I considered asking FEAT lazily before the first listing instead. Putting it in the log-in keeps one place where the session learns its features, and the fake-server scripts can expect FEAT straight after PASS. When the server offers UTF8, the FEAT step also sends "OPTS UTF8 ON", and a refusal of it must not fail the log-in. A FEAT refusal changes nothing and leaves the features unknown. With the option off, nothing new goes on the wire.

Fallback needs two kinds of memory. MLSD answered 500 or 502 means the server does not know the command, so that listing is retried by LIST and every later listing in the session uses LIST; FMlsdRefused holds this. A 501 usually means the path is a file rather than a folder, so only that one retry uses LIST (FListOnce), because LIST can show a single file. ListedByMlsd tells the caller whether to read the lines as MLSD facts or hand them to the listing parser. OpenAsync has to reset the features, FMlsdRefused and FOptsUtf8Sent, because a new connection may reach a different server.

MDTM follows the SIZE pattern: a step whose result ExtractResult parses into FMdtmValue as UTC seconds since 1970, or -1 when the reply cannot be read.

Ending a download early is the harder part. Abort closes everything, which is wasteful when a caller only wants the first bytes of a listing or a file. AbortTransfer instead closes the data connection and sends ABOR. It then reads the two final replies still owed, the transfer's and ABOR's, under a new handler, rhAbortReplies. FAbortRepliesDue counts the replies, and a timer of AbortReplyWaitMs (5000 by default) falls back to Abort if they never come. The timer has to be cancelled in FinishRequest, OpenAsync and the destructor, or it could fire on a dead or reused client. If ABOR is answered with something other than 2xx, I cannot be sure which reply belongs to which command. FOutOfStep records that, along with any reply that arrives while nothing was asked, and InStep reports it until the next connect.

Existing fake-server tests with a login script need a FEAT answer only where UseMlsd is set. The shared kLogin in the download tests gains a FEAT refused with 500, so those tests show a refusal changes nothing. A new test should pin down:
- FEAT with MLST and UTF8 offered, followed by "OPTS UTF8 ON" refused.
- MLSD used for a folder.
- 501 falling back to LIST once.
- 500 falling back to LIST for that request and every later one.
AbortTransfer needs tests for the ABOR exchange, for a non-2xx ABOR reply leaving InStep false, and for the timeout closing the session.